When another player is opened, the playlist screen can still show the previous player's videos until the new one answers. A tap in that window sends a stale index to the new player. The list should start empty as soon as a player is opened. The view should also be able to find the opened player's row wherever it has moved to in the directory.

Today the QML side probably does two things when a player is opened. It calls the playlist's invokable clear() itself, and it asks PlayerDirectory::rowOf(QObject*) for the player's row, using qobject_cast to a Client. That puts the work in the view. Any path that opens a player without going through that QML leaves the old videos on screen, so a tap there would send an index meant for the previous player. I'd rather have open() in NetworkMessenger, and likewise in FakeHub, clear the playlist and record the opened player in the directory as a Key of address and port. Keeping a Key rather than a pointer means the stored value does not depend on the Client object staying alive. openedRow() then looks that key up in m_byKey each time it is asked, so it follows the row as sorting moves it, and it returns -1 if nothing has been opened or the row is gone.

Since QML no longer needs them, rowOf takes a const Client* and both it and clear() stop being invokable. The playlist test calls clear() directly instead. setOpened assumes a non-null client. Tests should pin down that open() empties the list and that openedRow() tracks re-sorting and removal. Any QML that still calls rowOf or clear needs a look.